Free notifications between components are not thread-aware. A server's log is watched by each connection's log, and those connections run on their own threads. When several threads link, unlink or destroy watchers against one shared component at the same time, the free-notification lists of both sides get changed concurrently. This can corrupt them or leave a dangling observer. Linking, unlinking and destruction need to work correctly from several threads at once. When a watched component ends, exactly the observers still linked at that moment must be told.

Right now FreeNotification adds each component to the other's freeNotifies list, and RemoveFreeNotification takes each out of the other's. The destructor swaps its own list out, erases itself from every observer's list, and calls Notification(this, opRemove) on each observer inside that loop. None of this is guarded. Each link touches two components' vectors, and a shared component's list is hit by every connection thread, so concurrent push_back and erase on the same vector is a plain data race.

A per-component mutex would mean taking two locks in varying order, which risks deadlock. So I'll use one process-wide recursive_mutex for all free-notification lists. It lives as a function-local static so its initialisation order isn't an issue. FreeNotification, RemoveFreeNotification and the list surgery in the destructor all take it. The destructor's first check of whether FLinks has entries stays unlocked. Only this component's own list is read there, and nothing else should change it while the component is ending. Skipping the lock there spares the many components that never use free notifications. The Notification calls move out of the locked region, after the lists are detached. A notification handler may free other components, and holding the lock across user code invites lock-order problems with whatever else that code locks. The list is swapped out under the lock, so the later calls only touch a local copy. Recursion keeps it working if a path re-enters while the lock is held.

The test should have several threads each create watchers, link them to one shared component, unlink every other one, and keep a few. It then destroys the shared component after the joins and checks that opRemove reached exactly the kept count across all threads.